Every part of the runner reads an instance's bounding box straight from four public fields, so nothing guarantees the values match the instance's current position, sprite or mask when they are read. We want every reader, including the distance-to-point and distance-to-object functions, to get the box from the instance itself. Then the box can be kept correct in one place, and all callers see the same, current edges.

In this file, DistanceToPoint computes the gap on each axis with Outside against i.bbox_left/right/top/bottom. DistanceToObject takes the largest of zero and the two edge gaps per axis between self and each selected instance, then keeps the minimum Euclidean distance, starting from 1000000. Both read the raw fields. Since the instance is to own its box behind const accessors BoxLeft, BoxRight, BoxTop and BoxBottom, with RestoreBox used when loading a save, these reads have to go through the accessors too. Otherwise the fields cannot stop being public. A rename alone would gain nothing. Routing every reader through the instance is what lets the box be refreshed or validated in one place later, probably lazily.

The arithmetic stays exactly as it is. The explicit double casts remain, so int32 edge subtraction cannot overflow in DistanceToObject, and I am not adding a kNoBox check here, since that would change behaviour. Other readers need the same conversion: broad-phase queries, grids, outside and boundary events, move_random, region deactivation, serialization and the read-only bbox_* script variables. A test should pin down that distance_to_point and distance_to_object return the same values as before for overlapping, adjacent and separated boxes.